Global state in the jigsaw app is a loose pile of variables: the full-screen flag, the data and save folders, the page counters, the arrow images and the current screen name all come from the old app headers. From inside the browser code nobody can tell which values belong to the shell and which to the main loop, or who resets them. I want these values grouped by owner and reached through that owner. The browser pages should depend only on the shell headers and should no longer define or reset shared state themselves. Paging, drawing and headings must behave exactly as they do now.

The pages file builds the two browser lists, draws a page with its arrows and heading, and turns pages on arrow clicks and the Left and Right keys. To do this it reads a lot of bare globals. gfull_screen picks the grid in puzzle_grid and saved_grid and the arrow positions in arrow_x. gnew and gsave_dir give the folders to list. gnew_page and gload_page are the page counters. garrow3 holds the arrow images. gstate says whether "load1" or a puzzle browser is on show. The file also defines gbrowser itself, along with browser_reset and free_thumbnails. So a file about drawing pages also owns the browser's storage and how it gets torn down.

The trouble is that these names carry no owner. The folders, the full-screen flag and the arrows are set once by the shell. gstate, gleft_click and gmessage change on every pass of the loop. The page counters are shell values too. They all come in through app/app.h and app/screen.h, so any file can write any of them. I am grouping them into a shell state and a loop state, exposed through shell/state.h, with screen helpers in shell/screen.h. In this file every use becomes gshell.field or gloop.gstate. I keep the field names as they are so each rename is mechanical and easy to check. I am not moving the page counters into gbrowser, even though that might look natural. Other code, including the saves tests, treats the save and data folders as shell settings, and the page counters sit beside them there. Splitting them now would grow this step.

I take the definition of gbrowser and browser_reset out of this file. Clearing the browser belongs with the other code that resets the game, so they should live next to that reset and reload code, probably the place that takes over from browser/reset.h, which other files are dropping in favour of saves/reload.h. free_thumbnails stays here, since fill still uses it. I move it under the "building the lists" heading, beside its caller, and drop "the state" from the list of sections at the top. If browser_reset still needs free_thumbnails, that copy has to live wherever browser_reset ends up. I need to confirm that gbrowser is defined in exactly one place, or the link fails.

Some points need care. shown_page returns a reference, and it must keep pointing at the real counter inside gshell, not at a copy, or arrow paging will turn nothing. draw_page is given gshell.gnew + "jigsaws/" and gshell.gsave_dir, and the string building must stay identical. The full-screen test must stay == 1 in puzzle_grid, saved_grid and arrow_x alike. heading_text still chooses on mode, not on gloop.gstate, and I keep that as it is.

Every other file that used these globals has to move over at the same time. That includes the screens and hit tests in the browser, the saves code and the tests, whose SetUp now writes gshell.gnew, gdata, gsave_dir, gwindow and gsound. A blind search-and-replace is risky wherever a field or member shares a bare global's name, such as green or gp_curr inside the saved-game struct. I need to read every hit rather than trust the rename.

For tests I want to pin down a few things. Setting gshell.gfull_screen to 1 should change the grids puzzle_grid and saved_grid return. new_init and load_init should set their page counters back to 1 in gshell, and list from the folders held there. With gloop.gstate set to "load1", arrow and key paging should move gload_page and leave gnew_page alone. heading_text should read the matching counter. Resetting the browser from its new home should still free thumbnails and clear both lists.